The puzzle entity nodes (meta block, block, puzzle, arrow marker) take and include the game-specific Quarrow world. They only need generic world services, so they are tied to the game's world class for no reason. They should depend on the framework's generic world instead. That lets them be built and reused without the Quarrow world.

CMetaBlockEntityNode and its factory take a CQuarrowWorld* and include game/QuarrowWorld.h. The constructor only passes the pointer on to CGameEntityNode and uses it for nothing else. The sibling nodes use their world through their base constructor, GetOwner() and GetEntity() casts. That looks like generic framework behaviour, though I should still confirm GetOwner is declared on GameLib::CWorld. Since the nodes need nothing Quarrow-specific, I'll switch the signatures to GameLib::CWorld* and include framework/World.h. In the header I'll forward-declare CWorld inside namespace GameLib.

Other options the code suggests are keeping the concrete type or adding an interface. Keeping the concrete type couples these nodes to the game layer. An interface would only duplicate what the framework world already offers.

The sibling nodes need the same change. That includes their static_casts of GetEntity(), which now target GameLib::CWorld. Callers passing a CQuarrowWorld* should still convert implicitly, which is worth checking. A build that still compiles is enough of a test. The RandomFraction timer seed stays as it is.